When two name-list loads, or a load and a copy of name lists, write into the same subdivision at about the same time, each can read the subdivision's employees before the other has stored its own. Both then create the same employees, so the subdivision ends up with duplicate employees. The load should see another writer's rows that are stored meanwhile and reuse them. It should still fail cleanly, with nothing stored, when a target subdivision has been deleted. An editor that has the subdivision open must still be kept from overwriting the import.

Today loadNameLists opens a write transaction and then walks the subdivisions one by one. For each subdivision with rows it reads the stored employees by insurance number with employeesByNumber. Only before the first new row does touchOnce call RowVersion::touchSubdivision, which bumps the version, and throw kListChanged when that call fails because the subdivision is gone. Nothing holds the subdivision between reading its employees and inserting into it. A concurrent import or copy can commit employees in that gap. Our map then lacks them, and insertEmployee creates them a second time.

The fix is to hold every target subdivision before any employees are read, so that a second writer waits until the first one's rows are visible. I will collect the ids of subdivisions whose EmplDatas is non-empty and pass them in one call to RowVersion::holdSubdivisions, which returns the held version per id. Any id missing from that hash was deleted meanwhile, and I throw kListChanged right away, before anything is written. Holding them all in one go, rather than lazily per subdivision, keeps the hold ahead of every read. It probably also makes two loads over overlapping subdivisions acquire them together instead of interleaving. copyNameLists needs the same treatment. There it replaces the per-copy existence check with one hold over all subdivisions that receive employees.

The editor guard stays: before the first new row the version still has to rise, so an open editor sees the change. The new version must be derived from the one held when the rows were read, not from whatever is current. A small HeldSubdivision value carries the id, the held version and a claimed flag. Its claim() calls RowVersion::claimSubdivision(id, version) once. It replaces both touchOnce and the bool passed around for it. As before, a subdivision whose rows are all skipped is never claimed, so its version does not move.

One behaviour does shift. A deleted subdivision now aborts the load before any subdivision is written, not at its own first new row. Since the whole load runs in one transaction, the outcome is the same: nothing is stored. Subdivisions with no rows are not held and cannot cause that failure.

While touching this I am splitting the long loop body, because the claim now has to be threaded through several insert points. storeRow does the year dates, the code shift from AddCode, the lookup or creation of the employee and the skip of an existing period. storePeriod gathers the codes, fills the per-list-code cache of position bases, claims and inserts the period and its bases. newPeriod builds the NewPeriod fields and the profession matching exactly as the loop did. The position cache keeps its lower-cased list-code key and gets a type alias. The claim in storePeriod stays after the profession matching, where touchOnce sat before. The claim for a new employee comes before insertEmployee, in storeRow and in storeEmployeeOnly alike.

A test should run two imports of the same rows into one subdivision concurrently and check that each employee exists once, with the second run reporting its periods as already present. Another should delete a target subdivision before loading and expect kListChanged with no rows stored anywhere. A third should load rows that are all skipped and confirm the subdivision's version is unchanged. A check that an editor's version comparison fails after a real import would cover the claim from the held version.